The headset hookup in Tarnwick::new_ is formatted by hand: the lambda passed to add_medium_stereo_hmd is aligned far to the right, which leaves lines long and hard to read. This disagrees with the project's formatter style. It should be reformatted to match, without changing behaviour.

Right now the call to add_medium_stereo_hmd keeps its arguments aligned under the opening parenthesis. That drags the lambda's parameters and body way out to the right, and the body lines get long. The code is fine as it is: the lambda takes the XrInstance, the XrSession, the vector of XrEventDataBuffer and the brisolet::MediumData. It gets the headset through host_data, calls attach_xr_session, then passes the polled events to hand_over_polled_xr_events. The only problem is layout. It probably came about because the formatter was not run here.

I'll break the line right after the opening parenthesis. Then std::move(headset_data) and the lambda each sit on their own indented line. The lambda's parameter list can share one line, continue onto a second where needed, and its body gets a normal indent. The tokens and call order stay the same, including the chained .build(). So there is nothing new to test. It only needs to compile exactly as before.